Several printouts each carry their own copy of the same "read the trimmed text of a named control from the form" helper: FronteDocumento, RetroDocumento, the work sheet, the tyre quote and the tyre deposit. The copies are near-identical but differ in error messages and signatures. I want one shared way to read a form's control for printing, so every printout behaves and fails the same way.

In this file, FronteDocumento's Valore takes a const char* name, calls findChild on the editor, throws std::logic_error naming the missing control, and returns Trim(ControlText(control)). CompilaTestata uses it for the kIntestazione fields and for txtCognome and txtNome. RetroDocumento has the same function taking a QString, and SintesiFattura borrows it through RetroDocumento::Valore. The work-sheet and tyre-quote printers each have their own copy with a different message. The deposit printer goes through ControlOf and does not throw the same way. I'm moving one version, taking a QWidget and a QString, next to ControlText and SetControlText in ui/ControlText, and calling it from every site. Keeping RetroDocumento::Valore as the shared one would tie unrelated reports to that module, so that is not where it belongs.

The const char* callers now need QString::fromLatin1 or QStringLiteral at each call. The inline template Riempi in the FronteDocumento header must include ui/ControlText.h, and the header and RetroDocumento declarations go away. The new error message names the form by objectName, which may be empty for some forms. A test should check that trimming matches the old behaviour and that a missing name still throws std::logic_error.